The realtime-safety stress test never drives a panic, the racks-muted toggle, or load measurement, so nothing checks that these new paths keep processBlock free of allocation, locks and waits while other threads hammer the engine. The test should exercise them alongside everything else.

The stress test has worker threads pick among eight engine operations: queued presets, control changes, slot switches and so on. Meanwhile the audio thread runs processBlock under the allocation, lock and wait detectors. Panic, muting the racks, finishing a panic and reading the load meter are not among the picks, even though processBlock now begins and ends a load measurement and asks the silencer about each segment. I widen the pick to ten. Case 9 toggles setRacksMuted. Case 8 calls panic, but only when pick (2000) is zero, because constant panics would keep the output silent and the test would never process sound between them.

finishPanic resets the plug-ins under configLock and each slot's gate, so it belongs on a message-thread step, not on the workers. In the main loop I call it each iteration, forcing it about one time in eight with random() % 8 == 0 to mimic a device that stopped while not yet silent. Next to it I take a load reading. The test should pin down that processBlock stays realtime-clean through all of this.